When the workers read lines of a JCAMP table ahead, the reader thread then goes through them line by line. Each line's values were written by a worker on another core, so the reader often stalls waiting for that memory when it first touches the values. This stall makes it slower to take lines that are already read ahead. I want the reader to take those lines faster, with exactly the same values and line bytes as before. Separately, the surrounding code should be rewrapped to the narrower line width the rest of the project now uses.

Today `JcampLinesAhead::Find` walks `cursor_` forward through the current slot's `lines` until it reaches the line that starts at `start`. It returns false if that line isn't there. Otherwise it fills `line` with the bytes, the `read` result and a pointer into `slot.values` at `r.from`. The values behind that pointer were written by a worker thread, such as the one running `ReadDigitPiece`. `ReadDigitPiece` copies each line's values into `slot.values` and pushes a `Read` with `from = used`. Those cache lines probably sit in the worker's core cache, or have been evicted from it. The reader's first load of each line's values then misses, and the reader has nothing else to do while it waits.

The reader consumes lines in order, and the slot already tells us where the next lines' values live. So the cheap fix is a software prefetch. When `Find` hands out the line at `cursor_`, it can also issue a prefetch for the line `kFetchAhead` positions later. That way the memory arrives while the reader is still working on the lines before it. I'll make the distance a named constant, `kFetchAhead = 2`, near the top of the anonymous namespace, with a comment saying what it means. Two lines ahead is a guess at how much work per line covers the latency. A constant makes it easy to tune.

Prefetching the very next line would leave little time to hide the miss. Touching the values with real loads would add work and could stall the reader itself. A hint like `_mm_prefetch` with `_MM_HINT_T0` doesn't block, and it never faults on an address. I'll stride through the line's `read.count` doubles 8 at a time, which is 64 bytes, one cache line per hint. I'll only do this in `Find`, because it is the one place that knows which line comes next. The prefetch changes no state the caller sees; `cursor_` is left where it was.

The edge cases are bounds. The guard `cursor_ + kFetchAhead < lines.size()` keeps the lookahead inside the current slot. Near the end of a slot nothing is prefetched, and the next slot's first lines miss as before, which I accept. A line with a count of zero issues no prefetch. If a line's values start partway into a cache line, stepping by 8 from the start can leave the last cache line of a long line unhinted. That costs at most one miss and never gives a wrong result. `_mm_prefetch` needs the intrinsics header, so I still need to check that this file pulls it in, directly or through an include, and add it if not. I should also check that this code is only built for x86 targets.

The rest of the work is formatting. The constructor's parameter list and the `pieces_` initializer are rewrapped to the narrower column. So are `ReadDigitPiece`'s signature, the designated initializers for `NextDigitLines` and `slot.lines.push_back`, and the assignment to `line`. The header declaration, the reader that builds `DigitLineRows` and calls `StartLinesAhead`, the compressed table and the tests get the same treatment. None of that should change behaviour.

Since a prefetch only affects timing, the tests should pin down that results are unchanged. The existing `ReadAsNextDigitLinesReadsThem` test already compares `line.bytes`, `line.read.count`, and each value bit for bit against `NextDigitLines`. It also runs across random piece sizes, worker counts and room values. That covers lines near slot ends, where the guard matters, and empty lines. The compressed-lines test likewise checks lines read ahead against reading in place. Both should pass untouched. The gain itself is something to measure on a large table rather than assert in a unit test.